When no vendor public keys are configured, the version check refuses every offered update as "installer signature invalid", though the installer download would accept the same release. Both places should judge an offered release's signature identically, so no run is refused for one reason and not the other.

Today `evaluateVersionReply` calls `vendorSignatureValid(releaseStatement(stated), stated.signature)` directly. `InstallerDownload::start` only calls it when `vendorPublicKeys()` is non-empty. With an empty key list, the version check therefore refuses what the download would fetch. The comment in the version check says it is there so that no run offers what cannot install. That intent breaks once the two conditions drift apart.

Rather than copy the empty-key condition into the version check, I want one function beside `vendorSignatureValid` that takes an `InstallerExpectation` and holds the whole rule. Both callers then use it, and they drop their own `releasestatement.h` includes. The signature file includes that header instead. The header also needs a declaration, and I still need to look at whether `InstallerExpectation` is visible there. Tests should pin that both paths agree. With no keys, both accept. With keys and a bad signature, both refuse with the same message.